The test helper that reads a child process's output makes every caller juggle a bool result, an out-parameter list and a timeout, even though callers only want the lines printed. A simpler form that returns the lines directly would make the tests shorter and easier to read.

Right now Child::readUntil takes the terminating line `last`, fills a caller-owned QStringList, and returns false on timeout, with a default of 15000 ms. Each test therefore declares a list, checks the bool and then inspects the list. I want a single call that returns a QStringList of the lines up to and including `last`, or fewer lines if the child's output ends before `last` appears. With that, a test can compare the returned list directly with gtest and get a readable failure, since QString already has a PrintTo. A missing `last` shows up as a short list instead of a bare false. The timeout parameter goes away from the signature. Whatever wait remains inside should probably stay bounded so that a hung child still fails the test, and I need to check that in the implementation.

Every caller of readUntil has to move to linesUntil. The PrintTo declaration for WindowSnapshot also comes out. I still need to confirm that nothing prints snapshots anymore and that its definition is removed with it. Tests should pin down two cases: the exact list when `last` arrives, and the truncated list when the child exits early.